In the chart views, a label that reaches over a cell's lines gets its letters cut by those lines, because the lines are drawn over the text. The labels should stay whole and readable. They should sit over the lines with a surround that matches the colour the cell actually shows: the selected or highlighted rasi colour, or the chart background. Otherwise the surround shows up as a stray patch on highlighted cells.

Today `FillRasiHighlight` does nothing for `kOuterPane`. For any other pane it uses a local lambda to ask whether a sign is marked in that pane's `rasiHighlightFrom` or `rasiHighlightTo` row. In the mixed view's inner pass, a mark in the outer chart's row also counts. It fills the "from" colour first and the "to" colour over it, so a sign marked both ways shows the highlighted-rasi colour. The label drawing is moving to draw the chart lines under the labels and give text a halo. That halo needs the colour a sign's cell shows on screen, and nothing answers that question yet.

I'll lift the lambda into a small template in the anonymous namespace, so the fill and a new colour query share one definition of "marked", including the inner pass counting the outer chart's marks. The query has to mirror the paint order. "To" wins over "from", and the chart background is the fallback; re-deriving the rule elsewhere would drift. The query does not return early for the outer pane. The header comment says the inner pass lays the fill under both charts' labels, so an outer label over a marked cell probably does stand on the highlight colour, but I should confirm that with the caller. Also, the background is only filled on screen and not when printing, so the halo caller needs a look there. A test should pin down three things: "to" wins over "from", an inner pane picks up outer marks, and an unmarked sign gives the background colour.